Converting a small integer to a Number is on a hot path, but the inline helper always resets the output and loops to strip trailing zeros, even for the common case of integers that do not end in zero. Make that common case cheap, with the same results as today.

Today `numdetail::intNumber` first checks that |v| < 10^18 (`kIntLimit`), resets `out` to a default `Number`, returns early for zero, and then divides by ten in a loop to move trailing zeros into the exponent. All of that is inlined at every call site, even though most integers handed in probably do not end in zero and need none of it. I plan to keep only a branch-light fast path inline. When `v % 10 != 0` and v lies strictly inside ±`kIntLimit`, I set `m = v` and `e = 0` directly and mark the branch likely. Everything else goes to an out-of-line `intNumberSlow`: zero, values with trailing zeros, and values out of range.

The slow function has to keep the old behavior exactly. It returns false at or beyond the limit, handles zero, and strips the zeros. Its definition still needs to go in the matching source file. The fast path no longer resets `out` to `Number()`, so I should check whether `Number` has fields beyond `m` and `e` that the reset used to clear. Tests should cover 7, -7, 0, 100, -1200, ±(10^18 − 1), and ±10^18, which must be rejected.